Reader addresses are checked differently across the admin screens. The reader settings accept whatever Qt's integer parsing accepts, such as a leading plus sign, while the communication test wants plain digits. The same text should give the same address, or the same rejection, on every screen.

Right now `check` trims the text and runs `toInt(&ok)`. It returns `Check::OutOfRange` when parsing fails or the value is outside 0..99, and otherwise writes the value to `address`. Qt's `toInt` lets through forms that `checkAddress` in the comm test rejects with its `^[0-9]{1,9}$` pattern, a sign for example. `CardLists::parseAddress` and the door dialog each keep their own copy of the `toInt` check. So one typed address can pass on one screen and fail on another. Adding a regex here would only create a fourth version. I would rather put one address parser in the db number-text helpers and have all four call sites use it.

The result codes of `check` stay as they are: `Empty` for blank text and `OutOfRange` for everything else that does not parse. The cast to `qint16` now reads the value out of the optional. The shared parser probably trims, takes digits only and checks 0..99, but I still need to confirm that. Tests should fix the behaviour for "0", "99", "100", " 5 ", "x5", "+5", "-1", and for empty or blank text.